The colour-curve tests and the dynamics level tests each keep their own private copy of the float bit-pattern and ULP-distance helpers. I want one shared definition for the engine tests so that the copies cannot drift apart and later test files can reuse it.

This file defines its own `bitsOf`, `fromBits` and `ulpDistance` in the anonymous namespace. The dynamics test carries nearly the same three functions, and only the colour copy has the NaN comment. The semantics are worth keeping exactly. Two NaNs are at distance 0, and a NaN against anything else is at `INT64_MAX`. The `ordered` lambda maps sign-magnitude bits onto a monotonic integer line, so +0 and −0 come out at distance 0. Copy-pasting a third time would be the obvious path, and it is exactly what I want to stop. I am moving the helpers into a shared test header under `qortest`, since `impulse` already lives in that namespace.

Both files then include the header. The dynamics file pulls the names in with using-declarations. In this file I still need to check how the unqualified calls will resolve: either the same using-declarations or a namespace that is already open. I also want to check whether `<cstring>` and `<cmath>` are still needed here for other uses. Behaviour should not change, so the existing sweeps must pass as they are. If the shared header gets its own small test, it should cover ±0 at distance 0, adjacent floats at 1, NaN with NaN at 0, and NaN with a number at `INT64_MAX`.